When a contact sheet render draws its pages very quickly, the render can be reported as finished before every page's progress tick has been counted. The progress count then comes up short, or arrives after the render has closed. Every page should be counted, in order, before the render is shown as no longer rendering. Otherwise the progress display is wrong for fast renders.

Pages report themselves with postProgress as they are drawn, and those ticks already arrive on the main thread. The closing of a render is the step that ends rendering on the PDFProgress and drops the document's entry from ProgressByDocument. It probably reaches the main thread by a different path, or runs as soon as the future finishes. So when drawing takes almost no time, the closing can run before the queued ticks are delivered. A tick that lands after its entry is gone has nothing to count against and is likely lost. I will make the closing travel through the same main-thread queue as the ticks, posted after the last page is drawn, so ordering follows from the queue and not from timing. Delaying or polling would only make the race less likely.

The test needs pages that draw nothing but post a tick, like contact sheet pages do, so that the race is as tight as it can be. It repeats the render 100 times. Each run, completedUnitCountChanged must give exactly 1, 2, 3. After the future finishes, the progress must no longer be rendering and ProgressByDocument::count() must be zero.